The simulated HID units' periodic main and meter frames must keep arriving on schedule now that an idle HID thread may wait for long stretches. Tests that count HID-thread slices must also keep getting slices promptly when nothing is due.

The HID thread now passes a long wait (HidManager::idleSliceMs) to runSlice when no pass has work. It relies on reports, attaches or requests to wake it early. SimulatedHidPlatform's units produce their own frames on a timer, each with mainPeriodMs/nextMainDue and meterPeriodMs/nextMeterDue. Those are probably sent from the slice hooks, so nothing wakes poll when one falls due, and frames would be late by up to the idle wait. PollingHidPlatform::runSlice now clamps its poll timeout with a virtual maxSliceWaitMs. That is the natural place for the platform to state its own deadline. Forcing wantsPasses on the manager would be the wrong layer, and a separate waker thread is more machinery.

So I override maxSliceWaitMs to return the time left until the earliest due frame. I take each unit's lock and skip units whose linkFd is negative and periods of zero or less. A deadline already past clamps to zero. The difference is cast to int, so counter wrap gives a small or negative value and never a huge one. With nothing due, I return a short idleSliceMs of 10 so slice-counting tests keep working. A test should check that a streaming simulated unit keeps its frame rate while the manager idles.